Every time a stone enters or leaves a window, each affected empty cell's line code is rebuilt from its two 10-bit masks, one per side. The masks are first converted to a ternary window index and only then looked up in the line-code table. That conversion runs on the hottest path of make and unmake. The per-cell line state should instead hold each side's window in the form the code table is indexed by, so a refresh is a single lookup. Engine behaviour must not change. The reference checks in the tests and the fuzzer must keep validating the same facts.

Today `CellInfo` keeps `lineBits[k][s]`: per direction and side, a mask of window cells holding that side's stone or Wall. `recomputeCodes` calls `lineCodeOf`, which computes `TernaryOfMask[own & ~opponent] + 2 * TernaryOfMask[opponent]` and indexes `LineCodeByWindow`. So every refresh does two mask-to-ternary translations per side. But the table is keyed by a ternary window: digit 0 empty, 1 own stone, 2 opponent stone or Wall. I can store that number per side and let `recomputeCodes` read `LineCodeByWindow[s][lineWindow[k][s]]` directly.

The code itself suggests a lighter option: keep the masks and add a cached ternary next to them. That grows `CellInfo`, and `CellUndo::lineState` is a fixed 32 bytes with a `static_assert` on the record size. Replacing the field keeps the layout identical. Three to the tenth power minus one is 59048, which still fits a `uint16_t`, so `lineWindow[4][2]` is a drop-in. Incremental updates also become arithmetic. A new stone of side s at digit b adds `WindowDigit[b]` to side s's window and twice that to the other side's. Unmake already restores the whole `lineState` by copy, so it needs no per-digit logic.

The edge cases are Wall and the mixed view. A Wall cell is digit 2 in both sides' windows, so `resetGame` adds `2 * WindowDigit[...]` for every wall offset and writes the same value to both sides. An opponent stone is 1 in one window and 2 in the other. Going back to the old masks therefore needs both windows: a digit sets side s's bit when it is 1 in s's window, or 2 in both. That is a wall, since a stone is never 2 for both sides. I'll put that decoding in a small header helper, `lineBitsOf`, so tests and diagnostics can keep talking in bits.

Beyond the header, `addToWindowCell` and `resetGame` need updating, and so does the fuzz checker's `checkLineState`. It can keep building masks from the board and compare them against `lineBitsOf`. The comments that describe `lineBits` in `CellUndo`, the fuzz spec and `lineCodeOf` need rewording too.

In this test file, `recompute` becomes the independent reference. It gathers the two masks from the board exactly as before into local `bits`, then forms each side's window with the `TernaryOfMask` formula. That keeps the reference derived the old, well-trusted way and checks the incremental arithmetic against it. `stateDifference` compares `lineWindow` but prints decoded bits, which stay readable when a mismatch appears. The scratch-versus-full test switches its `memcmp` to `lineWindow`. The whole-struct `memcmp` for the occupied cell (8,7) keeps working unchanged.

The hand-written expectations should stay literally the same numbers, read back through `lineBitsOf`. These cover 0x3E0 and 0x3FF at (0,0) on the empty board, the lone bit at (10,10), the documented bit for a black stone, and the edge and occupied-cell values around (0,0), (1,0), (8,7) and (10,7). That pins the digit order: p = +1..+5 on digits 5 − p, and p = −1..−5 on digits 4 − p. It also pins the wall-in-both-windows convention, so a swapped digit or a wrong factor of two shows up as a changed mask. The empty-board check that both sides' entries are equal still holds, since only walls are present and both windows carry them as 2.